While a recording of the examination is played back in the recorder's playback panel, pressing "采集图像" cannot file the picture on screen as a still. Capture today always takes its picture from the live source, which may not even be running during playback. Users want the played frame filed exactly like a live grab: the same crop, file name, thumbnail, count text and beep. When there is no frame to file, the usual "采集图像失败!" failure should appear and nothing should be saved. Stills taken from playback then join the examination's images like any others.

The capture controller's path to a still begins by grabbing a frame from the live source, then crops to the stored image cut, encodes a JPEG, names the file, adds it to the buffer and beeps. During playback the picture the user sees comes from the player, not the source, and the source is probably stopped. So I need an entry point into the same filing path that takes a frame the caller already has. I will add an overload of captureImageToBuffer that takes a QImage and skips the grab step.

I would rather feed the given frame into the existing pipeline than write a separate save routine in the playback panel. A second routine would drift from the first: the crop to imageCut.stored, the name pattern, the buffer's count text, the beep and the imageFiled signal all need to match, and the end-to-end test expects the still to land in the examination like any other. Reusing the controller also keeps the debounce and the busy/idle handling in one place.

There are two edge cases. The frame can be null if the player has nothing decoded yet. That must follow the existing failure path: emit captureFailed once, show "采集图像失败!", write no file and leave the buffer count at 0. The second case is a frame smaller than the cut. A 640x480 frame with a 700x500 cut at (20,10) must still give a 700x500 image, with the part outside the frame left dark, the same as a grab of that size would give. Refusing the capture while another station holds the record is handled further up, in the wiring, and the end-to-end test covers it.

The unit test runs both rows, a white 640x480 frame and a null one, against a rig whose source is never started. It checks that the source journal has no "grab" entry. For the frame row it checks one imageFiled whose file is named c1530124711.jpg, a buffer count of 1 with the text "共 1 幅", a decoded size of 700x500, a dark pixel at (650,100) and a bright one at (300,300), the beep "tone 2080 250", and no messages. The recorder form and the capture wiring also need a way to reach this entry point from the playback panel, and the end-to-end test goes through that route.